The player-selection tests build on a fixture that belongs to the records tests, even though they exercise game startup and player switching, not records. Game-level tests should rest on a shared game-folder fixture, and records tests should stop serving as the base for unrelated suites.

PlayerSelectionTest currently inherits from RecordsFixture and calls RecordsFixture::SetUp before writing its WAV entries, and the file includes core/records/records_fixture.h. What it needs from that fixture is probably a temporary game folder to write player and score files into. PlayerFile already builds score bytes through ScoreFileBytes, so this suite does not depend on anything records-specific in the fixture itself. I would rather move the folder setup into a FolderFixture under core/game than keep pointing game tests at records internals. Another records test that included records_fixture.h now takes its helpers from fakes/record_bytes.h. That suggests the byte-building helpers and the folder fixture are being split apart.

In this file, the base class and the SetUp call switch to FolderFixture. The rest of SetUp and the tests stay the same. I still need to check that FolderFixture offers the same folder path and teardown that these tests use. I also need to check that ScoreFileBytes is still reachable through the new includes. The tests should keep pinning down the same thing: switching players reloads the settings, and a new player keeps the current ones.